A test file defines its own local `edit` helper for rewriting part of an input deck before running it. Other tests probably need the same substitution, so it should live in the shared test support code and be reused here. That way deck-editing behaviour stays consistent and is not copied into each file.

Right now this test file carries its own free function `edit(deck, from, to)`. It finds the first occurrence of `from`, replaces it with `to`, and returns an empty string if `from` is missing. The function sits between the non-finite-output test and the input-magnitudes tests. Similar deck tweaking is likely needed in other test files, and copying the helper would let the copies drift apart. I will move it into a shared header, tests/support/text.h, under the kavro::test namespace. Here I include that header and pull the helper in with a using-declaration, alongside read_source_file and run_kgo, so the call sites stay as they are.

The shared version has to keep the same contract: replace only the first match, and return an empty string on a miss. The empty-string return matters because tests here may rely on it to fail loudly when an anchor text isn't found. I still need to check how the current callers handle that result. A small test of the shared helper should cover both a replacement and the no-match case.